The encoding table for reading old files covers a file with free texts retyped in UTF-8, and a file with Windows-1252 in the first owner's name, but only separately. It should also cover every kind of two-byte UTF-8 character, and both kinds of text in one file. A reading that holds up only for one case at a time, or only for some characters, goes unnoticed today.

The comment describing the encoding table lists its rows. One row is the file with every non-ASCII character written as a reference and the free texts retyped in UTF-8. Another has the old program's Windows-1252 in the first owner's name. Then come a value that is UTF-8 only in part, the whole file in UTF-8, and the file as written with one value retyped. Each row is judged by its bytes through savechanges::ReadingByTable and runEncodingCase. Two gaps stand out. The UTF-8 row does not say that it exercises each kind of two-byte character. No row mixes UTF-8 free texts with a Windows-1252 owner name, and that mix is exactly where a table-driven guess could go wrong.

I mean to add these cases to encodingTableCases and not write a separate test, so they are judged by the same criteria: a read that departs from the table, a save that departs from that reading, a box where the table reads as written, and the rest. The comment has to grow to name them. The new tests should pin down the decoded value and the saved bytes for the mixed file, and for each kind of two-byte character.